An instance's lock can be set aside during a pause, such as the pause between streamed words, so that other threads can use the instance meanwhile. Today this happens whenever the pausing thread holds the lock, at any depth. That includes the case where an outer call holds the lock for storage work that has to stay exclusive. A pause nested inside such work drops the lock, and another thread can then get into the instance partway through. Setting the lock aside should still work for answering calls. It should do nothing when the same thread also holds the lock for a whole storage call.

Right now RecursiveLock only tracks an owner and a depth. release_all gives up every hold as long as the caller owns the lock, and LockSetAside relies on it to free the lock at whatever depth it is held. Every InstanceLock is the same kind of hold, so the lock cannot tell a hold that may pause (answering) from one that has to last the whole call (storage work). If storage work reaches a pause, probably by calling into answering code, LockSetAside frees the lock. Another thread can then enter while the outer work is only half done.

One option is a flag on the thread or on LockSetAside. But the facts live in the lock: which holds are in force, and of what kind. So InstanceLock takes a Hold that is either whole or pausing, with whole as the default. Existing constructions keep the stricter behaviour, and answering sites have to ask for pausing on purpose. RecursiveLock keeps a pinned_ count next to depth_. try_acquire adds to it for a whole hold. acquire_within sets it to 1 or 0, because it always starts a fresh hold at depth 1. release(pinned) subtracts from it. release_all returns 0 when pinned_ is above zero, and LockSetAside already reads 0 as "nothing set aside", so it leaves the lock alone. A counter is needed, not a bool, because whole holds can nest and reentry happens through try_acquire. InstanceLock keeps pinned_ so its destructor releases the same kind of hold it took.

Some edge cases. A pausing hold nested inside a whole hold must not be set aside, and a whole hold nested inside a pausing one must also block it. Both come down to pinned_ > 0. The take-back path after a set-aside probably goes through the function between release_all and release. It is entered only when release_all gave a nonzero depth, and that only happens with pinned_ at 0, so it should leave pinned_ at 0. I still need to check that it never touches pinned_. The header comment on LockSetAside has to mention the whole-call case. Every call site that answers needs a look so it passes Hold::pausing, or the set-aside stops happening there.

Tests should check four things. A pausing hold alone is still set aside, and another thread can take the lock during the pause. A pause inside a whole hold keeps the lock, so the other thread waits until the outer call ends. Nesting in either order blocks the set-aside. The depth and ownership are the same after the set-aside ends.